The formation member flag byte is only described in a comment, so the importer has nothing it can write through. Formations, member positions, attack kinds and the speed modifier need to be editable on import for both games. That needs a shared layout of byte 0's fields that both games use, not a description each reads its own way.

Today this header only documents the member flag byte in prose. Bits 7..3 are the position flags, bit 2 is the sign and bits 1..0 are the magnitude of the speed modifier. The decoding probably lives in a function below the comment. The import side for game A is starting to write formation members, with a rate column and member flag columns. It works through Field descriptors, so it needs each flag as a Field it can get and put. I will pull in common/layout.h and add a member_flags namespace. It holds flag_field(0, 7) through flag_field(0, 3) for front, rear, close, ranged and magic. Keeping these next to the existing decoder means import and export agree on one bit layout.

The speed field is the odd one. Its range is -3..+3 with bit 2 as the sign, so it is sign-magnitude, not a plain bit range. I write its Field out directly as {0, 0, 2, 0, 1, 2}, and I still need to check that those arguments mean offset 0, bits 0..2 in sign-magnitude form. A test should round-trip every speed from -3 to +3 and each flag through put and get. It should also check that the result matches the existing decoder, and that writing one field leaves the other bits of byte 0 alone.